FAT volumes cannot be opened or searched today. Both parsing and listing recovery candidates fall through to an error, because the FAT support is only built when an unfinished-features switch is set. FAT support should be on in normal builds, so FAT volumes parse and list candidates like NTFS does. The message for volume types with no parser should tell users they can still carve those volumes.

In parseVolume, dispatch is by the first three letters of the file system: "NTF", "ext" and "HFS". The FAT branch, which uses isFatFileSystem to call parseFatVolume, sits behind QUARNEL_UNFINISHED, and so do the fat_views.h include and the FAT branch in listCandidates. In a normal build a FAT record therefore reaches "volumes of type X cannot be parsed yet". I remove the guards so FAT takes the same path as the other parsers. I also sort the includes and reword the parse failure to "no parser reads volumes of type X (carve them instead)", which points users to what they can still do. The listCandidates message stays unchanged.

One edge case comes up in the shared attach helper. A custom volume with no recorded size would get a volume size of zero. I plan to make it run from startSector to the end of the disk, but only when the disk is larger than the start sector. FAT records made that way are probably common. Tests should pin down three things: a FAT record parses and lists candidates without the switch, an unknown type produces the new message, and a size-less record past the end of the disk still gets zero.